The archive writer can add and update entries, but it cannot do three things users need. It cannot produce a self-extracting executable (stub, configuration block, then the archive). It cannot remove entries from an existing archive, either the selected ones or those named in the file list. It cannot salvage the intact entries of a damaged archive into a new file. Each operation should report how many entries it wrote or removed. Entries carried over from an old archive must keep their original name bytes exactly.

The writer already has a `sfxMode_` flag, a `destOverride_` string and a `removedCount_` counter, but the class declares no public operation that builds a self-extractor, removes entries or repairs an archive. `OpenOutput` creates the buffered output and goes straight to entries. `WriteCentralDirectory` calls `WriteCentral` on every entry in `newList`. That call probably re-encodes the stored name, so an entry kept from an old archive can end up with name bytes that differ from the original, which is wrong for delete and repair.

I'll add three public entry points, each returning a count, and implement each in its own source file. For the self-extractor, the writer will hold a `sfxStub_` stream. `OpenOutput` copies it to the output before anything else when `sfxMode_` is on. Writing the stub through the same stream, rather than prepending it after the archive is done, means every local-header offset and the central directory start already include the stub's length, so nothing needs patching afterwards.

For removal, a dedicated `MergeForRemoval` pass over the old entries takes the place of the usual merge. `ChosenForRemoval` and `MatchesRemovalItem` decide, per entry, whether it is selected or matches a FilesList name. Kept entries go out through free `WriteKeptLocal` and `WriteKeptCentral` functions that take the raw name. `WriteCentralDirectory` looks each entry up in a per-run `rawNames` map and uses the raw path when it finds one. The local header and the central record must use the same bytes.

Tests should check:
- Offsets in a self-extractor point past the stub.
- Removal counts match the entries actually removed.
- Names with non-ASCII bytes survive delete and repair byte for byte.
- Repair skips damaged entries and returns the number written.